The test sources no longer match the project's current formatting rules. Several `EXPECT_EQ` calls and declarations run past the column limit the formatter now enforces, trailing comments are padded into columns, and at least one include block is out of sorted order. I want the tests reformatted to match, with no change in behaviour, so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

In the legacy migration tests, two `EXPECT_EQ` calls on `migrate_legacy_history` are not wrapped the way the formatter now wants them. In `InterruptedAttempt_DoesNotCopyAnEntryTwice` it wants the first argument on the opening line and `LegacyMigrationOutcome::Completed` on the continuation. In `NothingToDo_LeavesTheStoreAlone`, the `empty` case sits on one line that is now too long and needs breaking after `EXPECT_EQ(`. The same pattern shows up across the other test files: long assertions and constructor calls split after the open paren, a long array initializer breaking before `=`, field comments no longer aligned, and `sync/peer_store.hpp` sorted ahead of `sync_handle/device_sync_handle.hpp`. This probably follows a narrower column limit and changed alignment options in the formatter configuration, and that config still needs a look.

I'll run the formatter over the test tree rather than re-wrap by hand. Its choices, such as where it breaks inside `EXPECT_EQ`, are what the check compares against, and hand edits would drift. It is purely whitespace and include order, so no test logic or expected value changes, and the existing tests must still run unchanged. Reordering includes is the one step that could expose a missing dependency, so I'll make sure everything still builds.